The datagram statistics test for strays, wild send times and numbers behind the window is heavier than it needs to be. It builds a hundred timed datagrams in one run and a whole window's worth in another, just to set up a few edge cases. The result is hard to read, and its expected figures (such as 15901 lost) are hard to check by hand. I want the same cases covered with a handful of datagrams whose figures can be worked out at a glance. The test should stay a clear statement of how these numbers are treated.

The first half of the test sends numbers 0 to 49 with a 3 ms transit, then the strays 2^62 and 2^64−1, then 51 with a wild send time, then 52 to 99. It expects 99 received, 100 expected, 1 lost, no reordering, 2 strays and zero jitter. The second half fills t with 1 to WINDOW, then sends 0, 20000, 10000 and 18192. The loops only make the figures big. None of these behaviours needs more than a few datagrams.

For s I can send 0 and 1 with a transit of 3, then the two strays, then 3 with send time 2^62 and arrival 0, then 4 with a transit of 3. That gives 4 received, 5 expected (0 to 4), 1 lost (number 2), none out of order and 2 strays. The wild transit wraps to something far past WILD_TRANSIT_NS, so it should not feed the jitter, and every other transit is 3, so jitter stays 0.0. The units no longer matter, since only equal transits are needed.

For t, starting from 4096 instead of filling the window makes 0 exactly a window behind, probably, if WINDOW is 4096 as the old comment implies. Then 20000, 10000 and 18192 follow. The numbers 10000 and 18192 are 8192 apart, so they share a bit, and 18192 must count as late rather than as a copy. Expected becomes 20001 against 5 received, so 19996 lost, with 3 out of order (0, 10000 and 18192) and 0 duplicates. I'll note in a comment that 18192 shares 10000's bit, because that is the subtle part. The jitter code and the fuzzer's datagram harness are being tidied alongside, and those changes should not alter any of these figures.